Tables and indexes that the program creates in its own scratch folder go through the same careful create-and-rename path as shared files. That costs extra work on every temporary build, even though no other program ever sees these files. Files made in the scratch folder should be written directly where they belong. They must still come out whole, correct and correctly ordered, whether made fresh or over an old file, and leave no stray side files.

Today dbf_create lays out a new table and hands it over under its final name while it keeps the old table held. write_index writes the index into a temporary file with a name unique to this build and renames that file over the target. It first tries write_over, but only when in_place is set. This sequence protects readers of shared files. A file for which in_scratch_folder reports true belongs to this process alone, so nobody can see it half made. For those files I open the target with O_CREAT|O_EXCL and write directly: the end mark and the header for the table, and the blocks of the index. If the open fails, for example because the file already exists, I fall back to the existing path. That keeps the case of an old file being overwritten correct without new logic. If a write fails, I unlink the partial file so nothing half written is left behind, and I report the error through fail for the table and by throwing Error for the index. The scratch check needs runtime/files.h included in the index code.

The test creates LD2 twice, and the second round goes over the file left by the first. Each round appends three records, indexes them on NAZIV_ and checks that the order is 2,1,3; after both rounds the test checks that the folder holds only LD1.DBF, LD2.DBF and LI2.NTX. That last check catches any leftover temp file from the rename path. I should also confirm with a look that the second round's DBCREATE really falls back to the old path when the O_EXCL open fails.